The sorted card table on the snowball charts page is a hand-built copy of the five-card table, with its own hard-coded texts, grid layout, arrow and arrow row positions. The same table exists elsewhere in the chapter. The page should show the shared card table in payoff order, with figures and arrow behaviour unchanged, so there is one place to maintain.

Today buildSnowballTable puts a white Panel on the page and fills a CellGrid from a literal SortedCards array whose columns are prefixed "Sorted". It also paints Arrow1 through PaintedPicture and returns that arrow widget. SnowballChapter::PointArrow then moves the arrow by hand, using ArrowRowTops from this header, and hides it for rows outside 1 to 5. The chart module has its own makeCardTable and arrow as well. That duplicates the card data, the row pitch and the pointing logic.

I plan to have buildSnowballTable return the shared CardTable, built in snowball order with whole-dollar figures, a three-blank pad for short balances, the "Sorted" name prefix and the arrow name "Arrow1". The chapter keeps that table instead of a bare QWidget, and PointArrow just calls pointAt(row). The header therefore forward-declares CardTable, the return type changes, and ArrowRowTops goes away. Any remaining users of ArrowRowTops still need a look. A test should pin down that rows 1 to 5 place the arrow at the old tops and that any other row hides it. It should also check that the widget names and texts (SortedName…, "$766.00" padded) match what the page showed before.